When tiles enter in the background, reading and checking each tile's terrain file still happens inside the frame. Each file takes tens of milliseconds, so streaming into an area with unchecked files makes frames stutter. File checking should happen off the main thread. Damaged files should still show as flat ground with one reported problem, and they should be left untouched on disk.

Today LoadTile goes straight into creating the tile's terrain. When it is not in background entry, it completes the tile right away. Even with backgroundEntry_ set, the resource group's FindTileFile ends up reading and validating the file on the main thread the first time the file is seen, or after it changes. My plan is to split terrain creation into StartTerrain. When entering in the background and the resource group says the chosen file NeedsCheck, LoadTile launches ReadAndCheckTileFile with std::async and stores the future in a checking_ map keyed by row and column. FinishEntry polls that future without blocking. Once it is ready, FinishEntry hands the result to Accept, so the terrain reads the very bytes that were checked, and only then starts the terrain.

A tile can leave while its check is still running. Destroying the future would then block the frame, so ReleaseTile moves it into leftChecks_ instead. FreeLeftTerrains drops those futures once they are ready, or all of them when it is asked to wait. The test should stream four tiles, one of them truncated. It should check that the good tile's height matches a directly created terrain, that the damaged tile reads flat with exactly one problem naming its file, and that the file keeps its size after UnloadAll.